Function bodies in the parameter-write code, and in the neighbouring sources, open their braces on a line of their own, while the rest of the project attaches braces to the signature. Some long lines and trailing comments are also wrapped or aligned differently from what the project's formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise during review. I want these sources to match the formatter's output exactly, so that a format check comes back clean, with no change in behaviour.

Today every function definition in ParameterWrite puts its opening brace on the next line: the constructor after its initializer list, and Write_Command_Click, pageValues, refuse, run, sendAll and finish after their signatures. The sibling sources follow the same pattern, including the template helpers fromCheck and rejected and the free functions such as writeConfirmText, progressText and planWrite. The formatter's style attaches the brace to the line that ends the signature, so each of these counts as a deviation. In the related files some string-building calls run past the column limit and need wrapping, the nested conditional in progressText is aligned one column off, and the trailing comments in WriteStep no longer line up with the longer showProgress comment.

I am fixing this by applying the formatter to these files rather than hand-editing them one at a time, because hand edits drift again. For this file it is purely brace placement. In the constructor the brace goes after the last initializer, m_label's control<QLabel> call, and that still fits on the line. No statements, initializer order or connect calls move, so behaviour cannot change. Elsewhere the reflow breaks the QStringLiteral(...).arg(...) chains in checkParamsReply and in the save-failure message in ConfigCommands at operator or argument boundaries, and it re-packs the brace-list loop in apply. Those are whitespace-only changes. The translated messages, the Chinese text included, keep exactly the same characters.

The risk is an accidental edit hidden in the reformatting, such as a dropped argument or an altered literal. Since the result should be whitespace-only, I check that ignoring whitespace leaves nothing behind. Existing tests for planWrite, progressText, the reply checks and config save/load should pass unchanged. The useful thing to pin down afterwards is that running the formatter over these files produces no further change.